Permission questions that a tool asks inside its own call only judge a JSON input shaped like a direct call. The rules therefore cannot see the real location a file tool ends up opening, for example after following links. They should be able to judge plain paths, and opened files again once they are opened.

Today the callback is a PermissionCheck that takes a tool name and a Json input. The patch tool asks about each section's path by wrapping it in a fake `{"path": ...}` input, and this test reads the path back out with InputString. That fits a batch operation, but a single path does not need to be dressed up as a call. More importantly, an already-opened file cannot be distinguished from a path the model wrote. So I am moving to one question object with the tool, an optional Input, a Path, and an Opened flag, plus PermitPath and PermitOpened next to Permit.

The patch test has to follow the new callback shape. It builds the path from ask.Path and records ask.Tool. Opened asks carry resolved real paths, probably absolute, so this test's rule that denies anything starting with "/" would wrongly reject them. The callback therefore returns Ok for opened asks and records only the section paths. The test should still pin two things: every section path reaches the check, and outside paths are denied with "external_directory" in the message. The apply-patch test needs the same rewrite, and the batch test and the ToolContext callback test need rewriting to the new callback shape too.